Formats with large repeat counts on groups that produce nothing effectively hang. For example, (1X,77770(277770(2(()),())),I3) or (2000000000(2000000000(SP,BZ,1P,:)),I3) grind through billions of empty passes before reaching the I3. Such formats should finish at once with the same output as before, and groups whose passes do write something must still repeat the full number of times.

Today NextEditDescriptor treats kGroupClose by decrementing the top group's passes and jumping back to its saved position while passes stay at or above one. It never looks at whether the pass just finished did anything. A group made only of empty groups, or of mode settings like SP, BZ, 1P or a colon, gets walked repeat-count times. Nested counts multiply, so a format can ask for around 2E10 identical, empty traversals. A pass that wrote nothing, moved nowhere and consumed no item leaves the state it found, so the next pass would do exactly the same. That makes it sound to drop the remaining passes instead of making them.

I'll keep a running effects_ counter and bump it for each data edit that takes an item, and for literals, tabs (kTabRight, kTabLeft, kTabTo) and record ends. Reset clears it to zero. Each Group records effects_ when its current pass starts: it is set at kGroupOpen and refreshed on each loop back. At close, if the count hasn't moved since then, I pop the group even though passes remain. Mode entries deliberately don't count. Repeating them only re-applies the same state, and the colon's termination when no items remain still runs on the first pass. Tests should cover deeply nested empty groups, mode-only groups, an outer group containing I2 around a huge empty inner group (output " 1 2"), and (3(2('A'))), which must still produce AAAAAA.